Date attributes currently accept any day, including ones outside the years 1 to 9999. A store cannot keep those days, and ISO text cannot show them. Saving such a date should be refused with a clear validation error, and a store file that holds one should fail to load as damaged rather than being read silently.

Right now an attribute description carries only an optional per-object validator, and nothing ties a date attribute's values to the range the store and toISOString can handle. I want a rule that travels with the attribute kind, not a validator each entity must remember to attach. So I am defining kDateRule beside the relationship helpers. It is a pair of plain function pointers: acceptsDate calls Date::isInYears1To9999, and refuseDate builds a ValidationError in kStoreErrorDomain. The builder assigns it automatically to every Date attribute. I chose plain function pointers over a std::function so the rule stays a cheap constant.

The refusal picks its code from the sign of the date. Anything later than Date() gets 1630, and anything else gets 1640. These are the platform's numbers for "too late" and "too soon". The message quotes the ISO text of the date. Unset optional values are never asked about.

Tests should cover a save of an out-of-range date that is refused with the matching code and message. They should also cover a file holding one that fails to open through the session's damage check. An existing start-sequence test probably needs a projection end date set so its save stays valid.